The tree view's style setters (ShowLines, ShowRoot, ShowButtons, HideSelection, ReadOnly) destroy and recreate the native window every time they are assigned, even when the new value equals the current one. Redundant assignments, which are common when loading properties or syncing settings, therefore throw away the live control's state for no reason. The list view and status bar already skip unchanged values, so the controls behave inconsistently. Assigning an unchanged value should leave the window alone. Swapping the image list should keep its free-notification bookkeeping identical across the tree view and page control. The surrounding code should follow the project's line-length and case-label layout.

Today each TTreeView style setter stores the new value and then calls RecreateIfAllocated, a private helper that calls RecreateWnd whenever the handle exists. No setter compares against the current value. Assigning ShowLines = true on a tree that already shows lines still tears down the native tree and rebuilds it. The list view setters (SetViewStyle, SetMultiSelect, SetReadOnly, SetHideSelection) and TStatusBar::SetSizeGrip each spell out the fuller pattern by hand: return early if unchanged, assign, recreate only if the handle is allocated. The bug is simply that the tree view's copy left out the first step.

I could add the equality check to RecreateIfAllocated's callers, but then the pattern is written out a third time. I would rather have one shared routine that takes the field by reference and the new value, and does the compare, assign and conditional recreate. Every style-affecting setter in the tree view, list view and status bar then becomes a single call, and RecreateIfAllocated goes away. The same applies to image lists. TTreeView::SetImages and TPageControl::SetImages both unhook the old list's free notification, assign, and hook the new one. A shared helper taking the owner, the field and the new value removes that duplication. Both SetImages methods keep their own early return on equality. They still send the image-list message afterwards, and it reads FImages, so the helper must have updated the field by then.

The edge cases to watch: when the handle is not allocated, only the field should change and nothing should be recreated. When the value differs and the handle exists, recreation must still happen, because these flags only take effect through CreateParams. Notification still calls SetImages(nullptr) when the image list is being removed. The helper therefore has to cope with unhooking a component that is going away, just as the inline code did. A null old or new list must skip the hook or unhook calls. I still need to check the helper's exact placement and signature in the base class, and whether any other control carries the same hand-written pattern.

While I'm in these files I'll reflow the long SendMessageA calls, the reinterpret_cast on TVM_GETNEXTITEM, and the single-line case labels such as NM_CLICK to match the formatter's layout. The same treatment applies in the list view, page control and status bar. These are layout-only changes. The page control also gains a shared routine for building a TCITEMA, used for both set and insert, and the status bar's owner-draw path moves to a scoped canvas DC. Those belong to the same cleanup.

A test should create a tree view with an allocated handle and record its window handle. It should assign each style property its current value and assert the handle is unchanged. Then it should assign a different value and assert the handle changed and the style bit reflects the new value. With no handle allocated, assignments should only update the getter. For images, swapping lists should leave the old list without a notification back to the control and the new one with it, and destroying the assigned list should clear Images to nullptr.